The C++ sources and tests do not follow one layout. Some files keep short functions on one line and others spread them out. Some switch statements put each case on three lines, others use one. Include lists are not alphabetical, comment alignment drifts, and long calls wrap at different widths. Every edit therefore brings reformatting noise with it, and reviews mix style with substance. I want the whole tree to have one consistent formatting style, applied everywhere in one pass, with no change to behaviour. Later changes should then only show real edits.

Today the wastewatch dialog test file shows most of the drift on its own. Its include block lists watch_record.h before wastewatch_bin_helpers.h, which is not alphabetical, since "was" sorts before "wat". The Object helper is a function body packed onto one line. RunConfig's switch over Ending spreads each case across three lines. One AssertionFailure message is wrapped early, while the Spinner array initializer sits on a single overlong line. The other files touched with it have the opposite habits: hotrelay test lines run past the width, and plugin sources have one-line function bodies and extra-aligned trailing comments. The problem is not one file. It is that nothing fixes a single style across the project.

So I want one rule set applied mechanically to every file, not hand-edits to whichever file annoys me. The outcome these files settle on is clear. Includes are sorted alphabetically within their block, so wastewatch_bin_helpers.h comes before watch_record.h, and win32_owner.h before wine_test_support.h. Function bodies always go on their own lines, even one-liners like Object, Run, Press, QVDefault or KeyCount. Short case labels may sit on one line with their statement and break or return. Lines wrap only where they pass the column limit, which looks to be about 120 columns, and otherwise stay joined. Trailing comments get two spaces, not padded alignment, and stray blank lines go. A formatter config is probably the right carrier, so the rules can be rerun rather than remembered. Whether one already exists, and where, still needs a look.

I could normalise only the files I touch next, but that spreads the noise over many future changes. Doing it all at once keeps one large, purely cosmetic change that reviewers can check as "no semantic edits". It also keeps later diffs clean. I also prefer accepting the formatter's choices, even where one looks slightly worse by hand, such as the Spinner rows split one per line. Overriding it locally would bring the inconsistency back.

The edge cases are few, but they matter. Sorting includes can change behaviour if a header depends on something pulled in earlier, for example Windows types. So I need to confirm that watch_record.h, wastewatch_bin_helpers.h, win32_owner.h and wine_test_support.h each compile on their own in their new positions. Folding case labels onto one line must keep every break and return, so no case falls through. In RunConfig and in both dialog procedures, each case still ends in break or return. Rewrapped lambdas and argument lists, such as the BM_CLICK lambda in OkReplacesFirstEntryOnly and the DialogBoxParamA call, must keep exactly the same arguments in the same order.

Beyond this file, the same pass has to cover every other source and test in the tree, including the plugin sources and dialog procedures of the other plugins. Otherwise the inconsistency just moves. If the project has a build or CI step, it would be worth adding a format check there so drift doesn't return, though that depends on what is already set up.

There is no new behaviour to test. What I need to show is that nothing changed. The full build must succeed, and the existing dialog, spinner, bin and hotkey tests must pass as before. Running the formatter again over the tree should then produce no further edits, which shows the result is stable and the rules are complete.